After clicking Clear in the list, the keyboard focus often lands in one of the text fields. If I then press Undo, nothing happens, and the Edit menu's Undo item is greyed out, even though the list has a Clear that could be taken back. The only way to get the rows back is to click into the list first. A text field with nothing of its own to undo should pass Undo and Redo on to the list's steps, from both the keys and the menu, and the menu item should name the step it will undo. A field's own typing still comes first.

Right now, when a QLineEdit has focus, EditMenu treats Undo and Redo as belonging only to that field. The field actions call field.undo() and field.redo(). update() enables the items only when the field is writable and isUndoAvailable or isRedoAvailable is true, and it sets their text to a plain "&Undo" and "&Redo". The list's steps are reached only through the list callbacks, which call takeStep. So after Clear, focus sits in a field with an empty undo history, both items are disabled, and the step on the QUndoStack cannot be reached from there.

Making the menu side work is simple. In the field lambdas I will call the field's own undo or redo when it has one, and otherwise call takeStep. In update() I will enable each item when either the field can act or steps.canUndo()/canRedo() is true. When the list's step is the one that will run, the text becomes "&Undo %1" or "&Redo %1" with the step's text, so the user can see that the Clear is what comes back. I will keep the writable check in deciding whether the field's own edit wins.

The keys are the harder part. QLineEdit accepts ShortcutOverride for the standard Undo and Redo sequences whether or not it has anything to undo. It then handles the key itself as a no-op, and the menu's shortcut never fires. Enabling the menu item alone would fix clicking but not the keyboard. I could subclass QLineEdit or install a filter on each field, but the fields are ordinary QLineEdits spread across the window, and EditMenu already finds the focused one through focusedField(). A single application-wide event filter installed in the constructor reaches all of them in one place. It returns at once unless the event is a ShortcutOverride sent to the focused field. Then, if the key matches Undo and the field has no undo but the steps can undo (or the same for Redo), it ignores the event and filters it out. The field never claims the key, and the menu's shortcut takes it. In every other case the field keeps its own behaviour.

Edge cases follow from this. Now that takeStep can be reached from a field with an empty stack, it must return early when the stack can't undo or redo, rather than read undoText on nothing. If a field has typing of its own, that typing is undone first. Only once the field's history is empty does the next Undo reach the list. The filter checks availability rather than enabled state, and it only hands off when the stack actually has a step, so otherwise the key still belongs to the field.

The class comment in the header needs rewording. Undo and Redo now act on the list's steps anywhere except a text field that has an edit of its own to undo. The header also needs the protected eventFilter override, and the file needs QKeyEvent for matches().

For tests, the existing row-keys test should stop claiming that Redo in the field does nothing to the list. Instead it should type into the field and check that Undo removes that typing while the row count stays at 4. A new test should press Clear, focus a field with no undo history, and check that the undo item reads "&Undo Clear". It should then check that the Undo key brings back the four rows and that Redo clears them again.